When sonvik's standard output cannot be written, the line is silently lost. This happens with a full disk or a reader that has gone away, such as a pipe into head. The program still exits with success. Such a failure should be reported on standard error and turn the exit into an error, the way the GNU tools do. Otherwise scripts wrongly trust output that is incomplete.

Today CLineWriter::operator() calls fwrite, fputc and fflush under its mutex and ignores all three results. A failed write to stdout therefore leaves no trace except the stream's error flag. Nothing at program end looks at that flag. The errno that explains the failure is gone by the time anyone could ask. I want to keep the first reason, not report on every line. So I clear errno, treat the line as written only if all three calls succeed, and on failure to stdout with a nonzero errno store it in the atomic g_nStandardOutputError with compare_exchange_strong from 0. The first reason wins, and concurrent writers do not overwrite it. The write stays best-effort, so the run goes on.

The rest of the work is elsewhere. SIGPIPE has to be ignored so that writes fail with EPIPE instead of killing the process. main then needs a final check: flush stdout, test ferror, and fall back to the saved errno when the flush itself sets none. Streams other than stdout still go unrecorded. A test should pipe output into a reader that closes early and expect an error exit plus a message on stderr that names the reason.